Batch recovery trusts any file named after a batch's provisional protocol as the service's answer. A gateway error page, a truncated log, or a log from some other request is read as a refusal, and the batch's records are released. Those records may already be at the service, so they can be sent twice. A batch left in "Preparando" by a sender that died is never cleaned up. Recovery should count only a genuine answer to the batch's own request, and it should name the logs it ignores. It should also release batches that never left the station.

Today resolveProvisionalBatches only looks at rows in "Enviando" or "Sem resposta". For each one it reads provisorio_res.xml, and any content decides the batch. A protocol finishes it, and anything else releases its records. After a failed call, a separate path, resolveFailedBatch, returns a BatchResolution covering recorded, not taken, unresolved or resolved elsewhere. The caller then releases or keeps the batch. The weak point is "any other answer releases". An empty body or a proxy's page is not the service refusing, yet the batch gets released while the request may have been honoured. A "Preparando" row whose sender has vanished is never touched, so its records stay claimed forever.

I want one resolution path, so I am dropping the public resolveFailedBatch and its enum from this header. A smaller enum with only Recorded, NotTaken and ResolvedElsewhere becomes private to the recovery code. The transmitter should then rely on the recovery pass instead of resolving on its own, and that call site still needs a look. The answer lookup checks provisorio_res.xml, provisorio_2_res.xml and so on. It accepts only a log that matches provisorio_req.xml and carries its closing comment, probably through CallLog and CallDelivery. A log that is unreadable, cut short or answers another request goes into a new list on RecoveryReport. takeResolution appends those lines to the run's errors. The batch stays without answer and may later become "Sem resposta". "Preparando" rows join the query. A live sender holds their row, so a row I can lock belongs to a dead sender, and I release it to "Não enviado".

Tests need to pin down several things. An answer without a protocol leaves the records "Enviando" under the ENV provisional protocol. A later run must not take them. After recovery with limit 0 and releaseUnanswered, the next run sends the rest. Beyond that, I want cases for a cut log, a log for a different request, and an orphaned "Preparando" batch being released.